In the RowFunctions test that checks detailToFrame against the reference, each shown stage runs r.detailToFrame twice on the same rows: once for the comparison with the loading-ahead variant and again for the per-sample frame check. I want a single call whose result both checks use, so the test does no redundant work.

For each shown stage from Refined up to kShownStages, the loop calls detailToFrameLoadingAhead once. It then calls detailToFrame inside the ASSERT_EQ on the frame, and calls it again as the argument to expectFrame. The two plain calls get identical inputs. They probably give identical outputs, but it is wasted work, and the assertion that the loading-ahead frame matches the plain frame is not tied to the very object that expectFrame then checks. If the function were ever not deterministic, the two checks could pass on different results.

I'll compute the plain Outputs once into a local named plain. The ASSERT_EQ on frame and the expectFrame call both use it. The `what` label, the per-sample smoothed checks against frameRow, and the switch on ShownStage inside the lambda stay as they are. The test's coverage stays the same. Only the repeated computation goes, along with the chance of checking two different results.